The history benchmarks are too noisy to trust. Each side of every ratio (import against plain reading, search against a full scan, the first transfer with and without a history) is timed on its own and reduced to a best-of. The two numbers therefore come from different moments, and a single lucky run can move a figure past its limit. The figures should come from runs that alternate the two sides and report how widely the ratios spread. The warnings' in-force states, now kept and brought up to date rather than re-read, also need figures: the memory they hold over a large history, and what one transfer's update costs.

Today the import and search figures are each built from two separate `bench::BestOf` calls. Reading, then importing. Searching, then scanning. The step and its baseline run at different times, so their ratio mixes whatever the disk and caches were doing in each window. Taking the minimum also hides how unstable the result is. `FirstTransfer` already alternates runs with and without a history, but it keeps only the best of each and divides those two, which throws the pairing away. The writer's `written` event still calls `warnings::Evaluate` over the whole store after every batch that added messages. The window no longer works that way: it keeps one evaluation and updates it.

I want every figure to be a paired measurement. Step and baseline run back to back, each run gives its own ratio, and the figure is the median ratio with the lowest and highest reported as a spread. The shared helpers used by the other benchmark files need to offer this: an interleaving runner that takes a step, its reset, a baseline and its reset, plus a result holding the median ratio, the low and high, and the median times. I'll use that rather than bolt medians onto `BestOf`, because only the pairing cancels the drift. Import runs against reading with the database files (including `-wal` and `-shm`) removed between runs, five pairs. A search takes about a millisecond, so each run repeats search and scan ten times, over fifteen pairs. In `FirstTransfer` I collect the times, raise the count to 20, still drop the first pair as warm-up, and divide the runs pairwise by index. Both lists get the same number of entries, because the count is even and runs alternate.

The transfer should mirror the window, so the `written` callback holds a shared `warnings::TEvaluation` and calls `Update`. A shared pointer lets the lambda be copied into `Events` while the state lives as long as the writer.

Two new figures cover the in-force states. For memory, I measure allocated bytes with `mallinfo2` (uordblks plus hblkhd) before and after one `Update` over the full history. I close the reader before taking the second reading so its buffers don't count. Resident size from `/proc/self/statm` is reported alongside, with a note that it includes the database's mapped pages. The evaluation's own `MemoryBytes` estimate goes in too, so allocator overhead shows up against it. The corpus texts are cleared and shrunk first, so they don't blur the numbers. The limit is 40 MB. This depends on glibc, via `malloc.h`. The evaluation's vector growth matters here as well: doubling would inflate what is held, so reserving from `store.Count()` and growing by a quarter is probably worth having alongside this.

For the update cost, I reuse the already-filled evaluation, so each update starts from the whole history, which is the real incremental case. Each batch records ten messages into the same database and then updates, and the ratio is update time over record time, with a limit of 2.0. There are 22 runs, with the first dropped as warm-up. The messages carry rising warning numbers and cancel ones five earlier, so the cancellation path is exercised, not just appends. The timestamps advance by 60 seconds a batch, so messages arrive in order and the update should not fall back to a full re-read.

What the test should pin down: the in-force update stays within twice the cost of recording its messages, the states hold under 40 MB, and the existing limits still hold as medians of paired runs. Each figure's text should show the spread, so a borderline pass is visible.